The main window's default width comes out wider than it needs to be. It is sized as if the status bar could show an upload's progress and a port's reason side by side, but a job that uploads has already found its port, so the two never appear together. The window should be sized for what the status bar really shows at once. Separately, the port-details message box can wrap a long port reason in the middle of a device path. Each port's reason should stay on a line of its own, unbroken, so the paths remain readable.

DefaultSize currently adds up the message pane's minimum width, busy_'s width, and the larger of minimumWidth and sizeHint width for every pane: portReason_, progress_, packageFolder_ and the three lock indicators, each plus spacing. Because progress_ and portReason_ are both in that sum, the default width is padded for a layout that cannot happen. A job that uploads has found its port, so only one of the two occupies that slot. I want one lambda for the per-pane width, and I'll take the max of progress_ and portReason_ for that slot, then keep the loop over packageFolder_ and the lock panes. In the new sum I count the message pane, its spacing, that shared slot and its spacing. busy_ no longer gets its own term. I need to check that the busy indicator really shares its space with one of those panes and is never visible alongside both. The comment above the sum has to say why only the larger of the two is counted.

ShowPortDetails now joins portReasons_ with newlines as plain informative text, so QMessageBox is free to wrap inside a long device path. I'll build rich text instead: each reason HTML-escaped, wrapped in nobr, and joined with br. Escaping matters because a system message might contain angle brackets or ampersands. Without it, those characters would be read as markup and the text could be garbled. Text selection by mouse still works on rich text.

The status bar test that checks the dialog's text currently compares it exactly with the newline-joined reasons. That cannot hold once markup surrounds each line. It should instead check that each reason, HTML-escaped, appears somewhere in the details, and print the details when it fails. It probably also needs a reason containing a character that needs escaping.